When a silent upgrade is interrupted after it renamed a file in use aside, the next run continues the deployment from the journal but forgets that a restart is needed. If it then finds every file free, it reports success without asking for a reboot, even though a running program still holds the old file. The continued deployment should still report that a restart is pending.

Today the deploy journal records only three things: the folders created ("D"), the files touched ("F") and the categories completed ("C"). When ReplaceLockedFile renames a held file aside, m_pendingReboot is set for that run only. If the process dies, Execute reloads the journal and continues, and that fact is gone. So I'm adding a fourth line kind, a bare "R". I'm also adding a RestartNeeded accessor and a RecordRestartNeeded writer that writes the line once and is idempotent like RecordCategory. Load has to reset the flag and parse the line before the category branch, and the header comment must describe it. On continuation, Execute seeds m_pendingReboot from journal.RestartNeeded().

The strategy needs a way to reach the journal from ReplaceLockedFile. Threading it through every call would be noisy, so DeployCategorizedFiles can set a member pointer and clear it on scope exit. The line has to go in before the copy, because a kill after the copy already changes what the holder sees at its next start.

Rollback is a related case. Rolling back a file whose replacement failed could rename a file in use aside for nothing, so I'll skip that when the backup and the installed file have the same content. A test should interrupt a run after a rename, continue with every file free, and check that a restart is still reported.